The output path that interleaves luma and chroma into the destination buffer only uses non-temporal streaming stores when the caller's buffer is 32-byte aligned. Most allocators hand back memory that is only 16-byte aligned, so in practice most callers fall back to plain unaligned stores. Those pull the destination lines into cache and pollute it for a large, write-once output. I want buffers that are 16-byte aligned to get the cache-bypassing behaviour as well. Fully aligned buffers should keep today's behaviour, and misaligned buffers should still work correctly.

Right now `Output` looks at the low five bits of the destination pointer once, in its constructor, and records a single bool. `Row` then dispatches to `OutputRow<true>`, which issues `_mm256_stream_si256` for each of the three 32-byte chunks per step, or to `OutputRow<false>`, which uses `_mm256_storeu_si256`. The destructor issues `_mm_sfence` only when streaming was chosen. The comment above the class says rows are 1920 bytes, so if the base pointer is aligned, every row is too. That lets a one-time check stand for all rows. The same argument holds for 16-byte alignment, since 1920 is a multiple of 16. The per-step offsets `3 * n + 32 * q` also preserve 16-byte alignment, assuming `n` advances in multiples of 32 as the 96-byte steps suggest. I'd confirm that.

The gap is that a 256-bit streaming store needs 32-byte alignment, so a 16-byte-aligned buffer is treated the same as an arbitrary one. AVX has no unaligned non-temporal store. But `_mm_stream_si128` needs only 16-byte alignment, and each 32-byte result can be split into its low lane (via `_mm256_castsi256_si128`) and its high lane (via `_mm256_extracti128_si256`) and written as two streamed halves. Together the halves still cover whole cache lines, so write-combining should work much as it does for the 256-bit form.

The bool can't express three cases. I'll replace it with a small enum of three modes: plain, stream, and stream-halves. `OutputRow` becomes templated on that enum, and `Row` switches over it so each variant stays a separate noinline instantiation with no branch in the inner loop. The constructor checks 32-byte alignment first, then 16-byte, then falls back to plain. The fence condition becomes "any mode other than plain", because stream-halves also issues weakly ordered stores. I'd also update the class comment, which still talks about a single aligned-or-not choice.

Testing should cover all three paths by offsetting one over-aligned allocation by 0, 16 and 8 bytes. Each case should produce byte-identical output against a scalar reference. The test should also check that nothing past the row end is touched.